When a network stream drops partway through a track, the player pauses playback on the first reopen attempt and resumes only once a reopen succeeds. It also gives up after a fixed number of failed tries, even when the outage is short. A connection that goes silent is re-requested from the position heard rather than continued. The goal is for short outages to go unnoticed: queued audio keeps playing, the listener sees waiting only when the queue runs dry, and the bytes continue exactly where they stopped. The track should fail only when the outage lasts too long.

Today `reconnect()` pauses the player when it is Playing on the first try and sets `resumeAfterReconnect_`. After a successful open it puts the state back to Paused or Buffering, and calls `pause()` again to resume. A failed open increments `reconnectTimes_` and schedules the next try linearly, `reconnectTimes_ * kReconnectBackoff`. The run loop fails with `NetworkConnectionFailed` once `reconnectTimes_ >= kOpenTries`. Separately, the data-stall watchdog treats 20 seconds of silence as a stall and re-requests from the position heard, which jumps the audio. Ending the track by a count of tries means a few quick refusals can kill a track that a short wait would have saved. Pausing up front interrupts audio that is still queued and could bridge the gap.

There is a further problem in the loop. When a reopen could not even open a stream, nothing is left to run. `ranAtAll` is then probably false, and the loop breaks before the back-off ever elapses. I will make that case sleep one `kRunLoopSeconds` and continue while a reopen is pending, so a stop is still noticed within one wait.

I will measure the outage in time rather than counting tries. `outageSince_` starts at the first loss, and the track fails only when `now - *outageSince_ >= outageLimit_`. The back-off moves into `connectionLost()`: at once, then doubling from `kReconnectBackoff` up to `kReconnectBackoffMax`. `reconnect()` no longer touches the state. It records the outage start, closes the stream and reopens. On failure it calls `connectionLost()`. On success it clears `reConnect_` and lets the reply decide what comes next: bytes, a refusal, or another loss. To keep the listener unaware, `openReadStream` should announce WaitingForData only for a fresh request or when no queue exists yet. The internal loop already holds the queue in Buffering when it runs dry.

For the watchdog, I could keep the re-request from the heard position, but that loses the bytes between and jumps. When a length is known and bytes were read (`contentLengthKnown_ && seekByteOffset_ > 0`), I will treat silence as a lost connection and reopen at the next byte, clearing `stalled`. Without a length, no range can be asked, so the old stall path remains. While a reopen or an outage is in progress, the watchdog only restarts its clock, so it does not fire on top of the reopening. The continuing decision in `reconnect()` switches from `fileLength_ > 0` to `contentLengthKnown_`, so it depends on what the first reply actually said. When not continuing, the parser is still reset and the request starts from the beginning.

Other pieces have to follow. The header loses `resumeAfterReconnect_` and `bytesSinceOpen_` and gains the outage fields and the limit, read from an environment variable so tests can shorten it. It also needs `refusedReply`, because a 5xx reply or a non-continuation when reopening must count as a loss, and a whole-file reply to a range request has to skip the bytes already read. The held streamer's `continueOverNetwork` should reuse the base `openReadStream` as a continuation instead of building its own range request. Whether `kOpenTries` is still used elsewhere needs a look.

Tests should check these behaviours. A mid-track drop shorter than the limit must play through without the state leaving Playing while audio is queued, and the resumed bytes must be contiguous. Repeated refusals must keep retrying with growing pauses until the shortened limit, then fail with the network error. A failed open must not end the loop early. A silent connection with a known length must be continued, not re-requested from the heard position.